The example-library tests have grown long-winded. The preset reader is a chain of if-blocks, one per menu and row. Building the expected clutch file after a delete takes several steps. Four transmission specs are set one by one. The comparison rows are split with a hand-written index loop that is harder to trust than the behaviour it checks. The "pick outside its list and na" case has its own test, though it repeats the setup of the main listing test. I want these tests shorter and easier to read, with every behaviour they pin down today still checked.

The fixture's Presets() returns a lambda that counts each read in presetReads, then walks three if-blocks for menu/row pairs (2,4), (1,0) and (1,6). It fills items and returns true on a match and false otherwise. The data is really a small table keyed by (menu, row). I'll make it a static map of those pairs to their item lists, look the pair up, assign on a hit and return whether it was found. The counter is still bumped before the lookup, so misses are counted as before, and items is still left untouched on a miss. The lists keep the same strings, so the formatted listing lines don't change.

PickOutsideItsListAndNaShowAsTheirText writes two clutches whose material is "7" and "na" and checks that column 40 onward shows that raw text. ListsColumnsUnderTheHeading already writes a library and checks the heading and the lines, so I'll add "Seven" and "Not known" as its third and fourth clutches and drop the separate test. The size assertion becomes 4. Lines 0 and 1 keep their exact expected strings, and lines 2 and 3 get the substr(40) checks. The merge also makes the "each preset list is read once" check stronger: presetReads for (2,4) must still be 1 with four clutches instead of two. That is a better guard against a per-row re-read.

DeleteKeepsTheOrderAndWritesNoEndLine copies kClutchHead, erases from the seventh entry, pushes the definitions one item per line, then appends the two surviving clutches. I'll write the expected file directly instead. That means the heading lines ("Clutch Name", the four notes, the field count "4"), then the field definitions, each joined with Lines and concatenated with Lines of Clutch("One", "10") and Clutch("Three", "12"). This works because Lines yields a joined string. The reader can see the whole file at once, and the check still shows that the definitions come back one item per line and that no end line follows. I need to copy the six heading entries exactly from what kClutchHead holds today, or the test will drift from the writer.

In AddWritesTheCurrentSpecsLastThenTheEndLine, the four SpecAt(kTransmission, k) assignments for rows 1 to 4 become a loop over a small array of "9.5", "2100", "2", "1". It's a minor change, but it matches the row numbering to the values.

In ComparisonCutsCaptionsAt27AndRowsAt69, the lambda splits on '\n' by index. If the text ever lacked a final newline, find would return npos and pos = end + 1 would wrap to zero and loop forever. An istringstream with getline gives the same rows for newline-terminated text: no trailing empty row, and empty rows in the middle are kept. It also ends cleanly on the last row without a newline. That needs <sstream>. The row-count assertion of 6 and the column checks stay as they are.

Other test files are getting similar clean-ups, with shared helpers for PDF page counts and CRLF line splitting moving into support code. Nothing here depends on those. I only need to make sure this file builds with the new include and that every assertion from the removed test shows up again in the merged one.